Opening a fetched remote copy duplicates the local-file opening logic inline: choosing between the configured tool and the desktop default, and the failure messages and log entry when neither works. This logic should behave identically wherever a file is started, so that fixes and message wording stay consistent. Remote opens should go through the same path as other file opens.

Today OpenFetchedCopy decides with OpenCopyWithTool whether to use the external tool. If so, it reports a missing tool; the wording depends on whether openWithTool is 1, otherwise it says there is neither an association nor a tool. If LaunchTool fails it names the tool path. Otherwise it falls back to Desktop::Open and reports that xdg-open could not start. Any failure is written with WriteOperationLine as an "OPEN" line and shown in a warning MessageBox pointing to the options dialog. This is a general "start a local file" routine embedded in the remote list code. I probably want the same behaviour for local files too, so I move it into a StartFile helper that takes the path, whether the tool was explicitly requested, and whether a default application exists.

The helper has to keep the exact branching and message text, including the case where no tool is configured, and it still needs a place reachable from other callers. The worker-side look-up stays as it is. Tests should pin down each failure message for the three failure paths and confirm that success produces neither a log line nor a dialog.